The game has no record of its yearly random events. Nothing holds the per-ruler damper and riot counters, the counters shared by all rulers (plague rest, money worries, and the rotations that pick the colony for a treasure or an earthquake), the code of the year's news, or whether the marriage, birthday, plague and news windows are open. Without that record the events cannot be played, saved or checked in scenarios. These values should be kept with the rest of the game, reset to zero in a new game, and settable with sensible ranges.

Spiel already keeps its turn and page values in separate records such as land, statistik and flotte. Each record offers a templated felder visitor that names every field, and the records are listed together in one visiting function. I am adding the event state as another record of the same kind. It holds Ereignisse and Brande as five-slot arrays, one entry per slot 0..4, visited as "Ereignisse[k]" and "Brande[k]". It also holds PestRuhe, Geldsorgen, SchatzFolge, BebenFolge, the news code Ereignis, and four open flags. Every member defaults to zero or false, because a new game starts with no events. I am using a record rather than loose members on Spiel so that every place that walks the records, which probably includes save and scenario "set", picks up the new fields without further changes.

Several other places have to change too. Spiel gets an ereignisse member, and it goes into the list that feeds the visitor. NeuesSpiel resets it the same way it resets krieg. The range table gets entries: counters from 0 to 32767, the two rotations up to 32765, and Ereignis from 0 to 200, since it covers fleet and colony codes as well. The event windows need registering with the view factories. Once events can fire, a neglected people can murder or overthrow a ruler, so the long end-of-game test needs calming "set" steps before each press, and probably a different seed. Tests should check that a new game comes out all zero and that out-of-range values are refused.